When the per-angle debug tables (jprint(8)) are on but both the summary file (jprint(9)) and the iteration file are off, the tables show zeros or stale values for the reflected intensity ristar and the total intensity eitot. The tables should show that angle's real values whatever the summary and iteration file settings are.

In evalit, intsum is called only when jprint(9) is 1 or write_iter_file is set. intsum is what combines the black-surface results into ristar and eitot for every albedo. tbprnt prints ristar and eitot, but it does nothing to make sure they were computed. So with jprint(8) on and the other two off, it prints whatever the totals held before, which is zeros or numbers left over from an earlier run state. I could call intsum from tbprnt, but evalit already owns the combination step. So I'll add jprint(8) == 1 to evalit's condition and keep the sumry call gated on jprint(9) alone. The doc comments on evalit and tbprnt also need updating, since they still describe the old condition.

For the test, I'll run the same deck twice: once with jprint "0 0 0 0 0 0 0 1 1 1" and once with "0 0 0 0 0 0 0 1 0 0". The first run's ristar for albedo 0.6 should be clearly nonzero. The debug output of the second run should match the first exactly.